A partial restore can name a hard-linked file together with the directory that holds it and its other names, for example `-file hl/a/one -file hl`. The restored tree then differs from the snapshot. The file gets one link too many, and a temporary name is left beside it. This happens with the file named first or second, and with any spelling of the paths (`./hl`, `hl/./a/one`, doubled slashes).

The restored directory should match a `cp -a` of the snapshot's directory: every entry appears once, the file keeps exactly the link count the snapshot gives it, and no stray names are left. The job should end as completed.

The restore places each hard link at its name by first creating a temporary name and then renaming it over the final one. That works when the final name is empty or holds another file. It breaks when the final name is already a name of the same inode. Renaming one name of an inode over another of its names does nothing and still reports success. The temporary name stays, and the file ends with an extra name and an extra link. In the snapshot I build, one inode has three names: `hl/a/one`, `hl/b/two` and `hl/three`. Naming the file and its directory together places the file twice, so the restored copy ends up with a fourth name.

One fix the code suggests is to collapse the requested names before placement, so that a file inside a requested directory is never placed twice. The existing test `AFileNamedTwiceIsRestoredAndCountedOnce` already covers counting a file named twice. But collapsing only hides the case in one caller. The spellings here vary a lot (`./hl//a/one`, `hl/./a/one`, `./hl`), and any path that places a name over one of its own inode would hit the same silent rename. I would rather the placement itself end correctly whatever the name held before. The fix probably belongs in the hard-link placement (`PlaceHardLinkAt`), which needs a look: it should notice when the target already names the same inode and drop the temporary name instead of leaving it.

The placement-level cases to keep straight are these: the name holds the file itself (the same entry placed twice), another name of the file, a different file, or nothing. In each case the file should end with only the names it was given, and a name it has outside the directory must survive. That is worth a focused test next to the existing placement tests.

At the program level, the test builds a volume with `hl/a`, `hl/b`, the three-name file, and a lone file `hl/alone`, then snapshots it. For the expected result I don't want to hand-write the tree. I find the snapshot's copy of the volume under the `snapshots` state path by looking for the entry ending in `/hl/b/two`. Then I `cp -a` its `hl` into a reference with `nuvcopytest::CopyAll` and describe that reference with `nuvcopytest::Describe`. That pulls in `restorefiles/tree_compare.h`. `Describe` alone probably doesn't show link counts, so I add a small `LinkCounts` walker. It records each entry's `st_nlink` via `lstat`, with an empty string for directories. I also assert that the reference gives `three` a count of 3, so the test cannot pass against a snapshot that lost the links.

The cases cover both orders and several spellings: `hl/a/one` with `hl`, file first and directory first; `./hl//a/one` with `./hl`, file first; and `hl/./a/one` with `./hl`, directory first. Each case runs its own restore job into a fresh `restored` directory.

For each case the test pins down four things. The exit code is 0. `nuvcopytest::Differences` between the reference and the restored `hl` is empty. The link counts equal the reference's, which catches the extra name and the extra link together. The job status is "completed". Scoped traces name the file, the directory and the order, so a failure points at the case that broke.